The toolbar service repeats the action manager's logic for giving an action its icon and wiring its trigger to a responder. Menu actions and toolbar actions should share one path, so the two cannot drift apart and a fix to icon or trigger handling reaches both.

Today LXToolbarService::createToolbar handles each toolbar item itself when m_actionManager is set. It asks the manager for iconPath of the item's "icon" attribute and sets a QIcon when the path is non-empty. It then connects QAction::triggered to a lambda that calls manager->trigger(identity, actionId). AC_Manager::addAction does the same icon lookup and trigger connection for menu items, so the logic exists twice. I'm moving it into a public AC_Manager::bindAction(action, iconName, identity, actionId) and calling it from both places. That beats leaving the toolbar copy in place, because the manager owns iconPath and trigger anyway.

The toolbar no longer needs QIcon, so that include goes. The null check on m_actionManager stays, so a service with no manager still builds plain actions. The connection's context object is still the manager, so it drops when the manager goes away. A test should check that a toolbar action with a known icon name gets an icon, that an unknown name leaves none, and that triggering it reaches trigger with the right responder identity and action id.